The panel still draws its own "Orvane" title strip across the top, and the content sits inset below it and inside the resize margins. Now that the views bring their own header and bars, that strip wastes space and repeats what they show. The content should fill the panel edge to edge, with the outline still drawn over it. Views should be able to mark their own areas as places that drag the window. The edges must still resize the panel even where content covers them. Without a compositor, the panel's corners should not show as square blocks.

Today `PanelWindow::paintEvent` does three things. It fills the background. It strokes the `PanelGeometry::outline` path with the border colour. It draws a 17pt DemiBold "Orvane" title. `setContent` insets the layout by `resizeMargin` on the sides and bottom and by `titleHeight` (52) at the top, so the window itself owns a strip of clear pixels for moving and resizing. `mousePressEvent` moves the window only when the press lands in that strip with no child under it. It resizes only when a press within `resizeMargin` of an edge reaches the window, which works only because no child sits there.

Once the content fills the whole window, both assumptions fail. Children cover the edges, so presses near them go to the children. There is also no empty title area left. I set the layout margins to zero. For moving, I let views mark their drag handles with a dynamic property. A small helper walks from `childAt(position)` up the parent chain, stopping at the window, and checks that property. A press that a label or empty page passes on still is not a grip. Only deliberately marked handles are.

For resizing over content, I install an event filter on `qApp`. Overriding a method on each child is not possible, and a press that a child accepts never reaches the window. The filter only looks at mouse presses and moves on widgets whose `window()` is this panel. It skips the panel itself, since its own handlers cover that, and it skips events while a drag is already running. A left press within the edge margin starts a resize through a shared `beginDrag`. The filter then calls `grabMouse()` so later moves and the release arrive at the window's own handlers, and it swallows the press. `endDrag` releases the grab if the panel holds it. Cursor feedback has the same problem: `setCursor` on the window has no effect while the pointer is over a child. So I use an application override cursor and remember the current shape, so the override stack is pushed once, changed in place, and popped when the shape returns to an arrow. If something else in the app also uses override cursors, this bookkeeping probably needs a look.

The border now has to be drawn above the content. Otherwise the content paints over it at the rounded edges. I move the outline into a separate child widget that covers the whole window. `setContent` raises it, and so does `resizeEvent`, which also sets its geometry. `setDocking` passes the edge and detached state to it. That widget has to let mouse events through, or `childAt` would always return it and the grip lookup would fail. I need to confirm that. The window's own paint fills the outline path when translucent and the full rect otherwise. The title text goes away.

Without a compositor the full-rect fill leaves square corners outside the rounded outline. `updateShape` masks the window to the outline's fill polygon in that case. It runs on resize and on docking changes, because the shape depends on both. Since the header now only forward-declares the outline class, I give the class an out-of-line destructor.

Tests: the headless tests probably cannot cover the window directly. With an offscreen platform, though, I can check three things. A press over a child near an edge starts a resize and grabs the mouse. A press on a marked handle, or on a child of one, starts a move. A press on an unmarked child does nothing. Releasing the button ends the drag and frees the grab.